When an output is written in place, the file is emptied or cut before the new text is complete. If the write fails, the process is stopped, or the header fails after the main output has already been written, the file is left holding partial text that a compiler may accept without complaint. With the option to keep unchanged files, the old tail can also sit behind the new text while writing is under way. An in-place file should be plainly unusable until every output of the job is complete. A failure that has touched nothing but that guard should leave the file as it was, and the user should be told exactly which outputs were left cut short.

Today `ConversionOutput` tracks an in-place output with `emptyFirst`, `comparing`, `cutAtEnd` and `changed`. A plain in-place output is emptied by its first write. A keep-in-place output is written from the first differing byte and cut to the text's length only at the end. Afterwards `sayFailure` asks `outputChanged` whether to report the file as incomplete. So between the first write and the end, the file holds either a prefix of the new text or new text followed by old leftovers. Either can compile. Even a clean `endOutput` does not help when a second output, the header, then fails: the first file looks finished although the set is not.

A temporary file and a rename is not an option here. In-place writing exists for files that must stay the same inode, for instance hard-linked ones. Instead, at the first real change I overwrite the file's first line with a line no compiler takes. The original first line is kept in a mark record, taken from the buffer or read back from the file. The file is cut right there, so nothing old remains behind the new text, and the mark goes to disk with `fdatasync` before any new text does. The mark stays until every output of the file is complete; the commit then puts the first line back. Because the mark has to outlive one `Conversion`, `beginOutput` takes an optional `InPlaceMark*` owned by the output file. Without one, the conversion uses its own mark and `endOutput` finishes it. This replaces `emptyFirst`, `cutAtEnd` and `changed` with `inPlace`, `started`, `restorable` and the mark pointer. `outputChanged` goes away, and `sayFailure` reports from each file's mark for both the output and the header, which the signal path can share.

The edge cases need care. A text shorter than the mark has no first line to swap, so it is marked only when the differing offset is already past the mark's length or the first line lies in this buffer at offset 0. A restore is allowed only while the file was no longer than the cut point, meaning the cut dropped nothing. If the mark write or the truncate fails part way, the mark's state must say honestly whether the file is unfinished.

A test should link the output, so it is written in place, and cover both modes. After `endOutput` the file should read as the marker line followed by the rest of the new text, and should still count as incomplete. After the commit it should equal the new text, also when read through the other link, and no longer count as incomplete. A failure that changes only the mark should leave the old contents. The test binary now also wraps `fdatasync`, probably so that failure can be forced.